veskctl only talks to local serial devices. If you name a port as tcp:… it is rejected as a bad port, even though the consoles can already reach a device over tcp://HOST:PORT. Users with a networked line have no way to script it from the command line. veskctl should accept the same port forms the consoles do: COM1..COM4 under the consoles' mapping, a device path, or tcp://HOST:PORT. When a network port cannot be opened, for example because the connection is refused, it should fail the same way a missing or busy device does: a one-line reason and the port-failure exit code.

Today main() runs the user's port through a local devicePath() helper. A regex maps COM1..COM4 through SerialPortControl::deviceNameFor. Anything else starting with "COM" or "tcp:" is refused with a bad-port message, and every other string is passed through as a path. The Link class wraps its own QSerialPort. It returns an OpenResult with a reason string and does its own batching and drain tracking. Network ports are therefore ruled out twice: once by the parser and again because the link can only open serial devices.

The cleaner fix is to stop keeping a second port stack in veskctl and use the core's SerialPortControl, which already handles both serial devices and tcp://. Link then becomes a thin layer over it. Port parsing moves next to Link as resolvePort(), which returns a PortSpec or the reason it failed. main() wraps that reason as "bad port '<text>': <reason>" and exits with BadInput. I considered widening the regex in main(), but that would leave the COM mapping ($VESKPANEL_COMn) and the tcp syntax defined separately from what the consoles accept. The resolved spec's text() becomes the port string passed to Output and SessionContext, so the name that gets reported is the canonical one.

Opening is no longer always synchronous. A tcp:// connect finishes later, so Link::open returns false only when it fails immediately, with the reason in error(). Otherwise it emits opened() or openFailed() while connecting() is true. main() checks only the immediate false, which means the session coroutines now have to wait for the open result. LinkEvent gains Opened, and openFailed is turned into Failed carrying link.error(). Drained and bytesToWrite go away, so writeFrame becomes a plain synchronous write plus a journal entry, with no driver-drain timeout. The session code probably needs a check that nothing else still waits on drained.

Tests should add a "refused" open-failure case using tcp://127.0.0.1:1. It should exit 3, the error should mention "refused", and nothing should reach the pty. The port is now passed with -p.